Pages loaded in a window have no way to call into the native program. The program can watch and block their navigations, but a page cannot call a command and get an answer back. I want the web-process extension to give each page a call bridge whose calls reach the window hosting that page. Alongside this, the extension should stop releasing its JavaScriptCore objects by hand, since that gets fragile as more entry points are added. The window should also let app-protocol URLs through navigation policy the same way it lets fetch schemes through.

Today the extension does two things. It stops a main-frame request from on_send_request by evaluating "window.stop()", and it installs a navigate listener in on_window_object_cleared. Each path fetches a JSCContext, evaluates script or builds a function value, and then calls g_object_unref on every result in reverse order. Nothing in it lets a page call the program. The only traffic back is the navigation questions, asked through ask_from_navigate_event and from on_send_request before the request.

A new module will carry the page-call side, and the initializer will hook it up with a single call, kq::gtk::install_page_calls(extension), after the existing signal connections. That module will also hold JSCContext and JSCValue references, so I want one ownership pattern rather than hand-written unrefs. A shared header now provides GObjectPtr, a unique_ptr with g_object_unref as its deleter, and both the program and the extension use it. I include it here as "gobject_ptr.h". The program side includes it as "gtk/gobject_ptr.h", so the include path needs checking in the extension's build.

I am converting the existing functions now, so the file doesn't mix two styles. webkit_frame_get_js_context, webkit_frame_get_js_context_for_script_world, jsc_context_evaluate, jsc_value_new_function and jsc_value_function_call all return transfer-full references, so wrapping them directly adopts what the code already owned. Each wrapper is declared after the object it depends on, so destruction runs in reverse: installed, install, ask, js. That matches the old manual order. page_id still goes to jsc_value_new_function with g_free as its destroy notify, so the function value keeps owning it. On the window side, the program connects "user-message-received" and checks at compile time that the function name it invokes matches "window." plus the bridge object name plus ".invoke".

Two edge cases need care. jsc_context_evaluate can return null if evaluation throws. The old code passed that null to g_object_unref, which warns, while a null unique_ptr simply skips its deleter. And if the install script fails, jsc_value_function_call on a null install would still misbehave, both before and after this change. That deserves a look, but it is not this change's concern. The stop result and the "installed" result are never read; they are held only so the references get dropped.

Other pieces change with this. The window now takes a label and a set of app protocols, and its decide-policy check, frames_can_show, treats those protocols like fetch schemes. The page_call_ipc header defines the bridge name and the message format. Tests should pin down a few things. A page calling the bridge's invoke reaches the window registered for its page id. Navigations on an app protocol are not judged at decide-policy. Blocked requests still stop the page. The navigate listener still installs on every new main-frame document and not on subframes.